When the browser shows a file with a long name in its status bar, the window grows wider to fit the whole name. A folder can hold names up to 255 bytes, so the window can end up far wider than the screen. The status panels should stay within the width the layout gives them, and a long name should be shortened visibly while the window keeps its size.

Today MakePanel builds a plain QLabel with a sunken frame. A QLabel's sizeHint and minimumSizeHint follow its text, so a long current-file name or status text pushes up the status bar's minimum width, and through it the main window's. I could wrap the name or elide it before calling setText, but eliding at set time needs the panel's width at that moment and has to be redone on every resize. Callers and tests would also read back a shortened string instead of the real one. I'd rather subclass QLabel. The subclass reports a width of 0 in both size hints and keeps QLabel's heights. Its paintEvent draws the frame and then the text, elided in the middle with fontMetrics().elidedText inside contentsRect(), using the label's own alignment. Middle elision keeps the extension visible. The stored text() is untouched, and MakePanel still returns a QLabel*, so callers need no change.

A test should show the window and record minimumSizeHint().width(). It should then feed a 255-byte name through ShowCurrentFile and ShowStatus and process events. It should check that the minimum width is unchanged and that PnlCurFile is narrower than the text's advance. It should also check that text() still holds the full name. That name probably carries a leading space that ShowCurrentFile adds, which still needs a look.